The SQL console always shows a query's result as read-only. The insert, delete, edit, post and cancel buttons are disabled, and the grid can't be edited. Operators want to change the rows of a simple single-table SELECT in place, and to insert and delete them. When a row was changed or deleted by someone else since it was read, the write must fail. When the result can't be edited, the console should say why.

Today TFormDB only opens CommonQuery through OpenCommonQuery, and RefreshCommonQuery reopens it with the stored database, SQL and timeout, then scrolls back to the row that was current. The result model gets no edit target and no way to write, so the tab disables the edit buttons. I'm adding MakeCommonQueryEditable(database, sql). It sets the default database, because sp_pkeys looks up the key in the current database. It then asks FindEditTarget to work out the table and key from the SQL and the result's field names, and gives CommonQuery that target plus a writer. The writer sets the database again, since the operator may have switched it since. It runs the bound statement inside a transaction, prefixed with SET NOCOUNT OFF so that an earlier SET NOCOUNT ON from the operator can't make the row count read as zero. It rolls back and rethrows if the statement fails. It also rolls back with a "changed or deleted by another user" message unless exactly one row was affected, which covers both a vanished row and an optimistic match that hits several rows. Otherwise it commits.

Refresh rebuilds the model, so it has to keep editability: I save the target before reopening and call MakeCommonQueryEditable again if the old target was editable. BOpenSQLClick calls it after opening. A test should edit, insert and delete rows of a keyed table and check that exactly the intended rows change on the server.